Each benchmark program carries its own copy of the 95th-percentile and maximum helpers, and the copies have drifted apart. Some return 0 for an empty set of runs, one clamps the index, and others index straight into the sorted vector with no guard at all. Figures that are meant to compare across benchmarks (gallery versus mogrify, ours versus vipsthumbnail, viewer versus its peers) should come from one definition of "p95" and "max", so the numbers mean the same thing everywhere. The web gallery benchmark should report its p95 and maximum that way too.

In this file, `Percentile95` takes the vector by value, sorts it and returns element `ceil(0.95 * n) - 1`, or 0 when there are no runs. `Max` also returns 0 for an empty set. The gallery and mogrify benchmarks store the p95 in `gGallerySeconds` and `gMogrifySeconds`. They print it with the max and the run count, and the ratio line is printed only when both figures are above 0. The other benchmark programs each have a near copy of these helpers, with small differences in empty handling and index clamping. That is the real problem: the rule is the same, but it is kept in several places that can disagree.

I am moving these helpers into a shared header, `BenchStats.h`, and calling `BenchStats::P95` and `BenchStats::Max` here. The printf format strings and the globals stay as they are. I could have left this file alone, because its copy is already the careful one. But the point is a single rule, and the other programs also register a `QV_P95_AND_MAX` shorthand in place of their hand-built `ComputeStatistics` chains. This file only post-processes its own `runs` vectors, so it just needs the two functions.

The edge case that matters is the empty vector. If no run completes, the ratio guard depends on p95 being 0, so the shared `P95` and `Max` must keep returning 0 for empty input and must not index into nothing. I still need to check that the shared version does this. I should also check whether `<algorithm>` or `<cmath>` are still needed here once the local helpers go. A test of the shared helpers should pin down the following: empty input gives 0, a single value returns itself, 20 values return the 19th smallest, and `Max` returns the largest value whatever the input order.